Typing a number with a huge exponent into a detail value box goes wrong today. Text such as "1e99999999999" runs through JUCE's own parser, whose exponent arithmetic overflows, so what reaches the slider is undefined. Such text, and any number too large for a slider (including "1e400"), should leave the current value alone. A tiny exponent should read as 0. Choice parameters such as palette and character should also come out of a NaN or huge stored value as a sane fallback, never a garbage integer cast.

DetailControl::parseValue trims the text and calls getDoubleValue, so the exponent overflow in JUCE's parser is hit directly. The fix is to read the leading numeric section, meaning only sign, digit, dot and e/E characters, with the checked number reader from UserPresetFiles (parseStoredNumber). Text with no number falls back to 0, which keeps "abc" meaning 0. If the result is not finite, or its magnitude is above float max, I return slider.getValue() so the current value stays. I want this and not just clamping: a clamped 1e400 would jump the slider to its top. The kHz multiplier still applies after parsing, so " 2.5k " still gives 2500. The UI also casts parameterValue to int for character and palette. In ModuleScope this goes through paletteCodeOf/characterCodeOf, and in Content::refresh it is a bare (int) cast. Both become parameterChoice. It truncates and returns the fallback when the value is NaN or its magnitude is not below 1e9, so the cast can never go out of int range.

The tests need to pin down a few things. Both "1e99999999999" and "-1e99999999999", plus "1e400", must return the slider's current value. "1e-99999999999" must read as 0. For parameterChoice: an unknown ID gives the fallback, 2.9 truncates to 2, and a quiet NaN stored raw, or 3.0e38, gives the fallback. The settings-file reader needs the same checked parsing, probably through a shared readSettingsNumber.